The shutdown command checks one delay against the calendar but writes a separately converted value into the script it runs. For very large delays the two can disagree, and converting the unclamped number is not well defined. The delay that is checked should be exactly the delay the computer waits. Invalid phrases should still be left unhandled.

Today scheduleShutdown folds the validity test into the calendar test. It computes total as the ceiling of phrase.totalSeconds(), or 0 when the phrase is invalid. It checks c.now().plusSeconds against a copy clamped with std::fmin to 1e15. Then it passes shutdownScript a plain static_cast of the unclamped total. So when total exceeds 1e15 and plusSeconds accepts the clamped value, the script gets a different, unclamped number. That number may not even fit in a long long.

I want the invalid-phrase case to be a plain early return that sets handled back to 0. Then I compute one seconds value as a long long: the ceiling, clamped to 1e15. That single value goes to the calendar check and to shutdownScript. Rounding up stays, so the machine never goes down early. The failure message for a failed file write or script run stays the same. Tests should cover an invalid phrase (left unhandled), a fractional delay (rounded up in the script), and a delay past the calendar's end (left unhandled).